The test helper that runs a body in a forked child returns a result type whose name only makes sense for a child process. The helper header that declared it is also being folded into a broader test-support header. The tests still refer to the old type name. They need to use the new result type name so the suite keeps building, and so every test names the child's status and captured output the same way.

This file's tests call run_in_child, which captures the child's status, stdout and stderr. They store the result as a ChildResult and then check fields such as r.out against expected strings like "100010" and "00". The tests include KeepList.ExactByteComparison, Reduce.HighestIndexSymtabIsReduced and Reduce.NameOutsideTheStringTableIsRefused. The shared support code is moving the result type to a more general name, Outcome, next to a harness header that takes the place of the temp-directory header. Once that happens, ChildResult probably no longer exists, and this file stops compiling.

The fix is a plain rename at each declaration site. I keep the lambdas, the captures and the expected strings unchanged. The other test files get the same rename, and several of them also swap their tempdir include for the harness include. In this file I only touch the type names, and I still need to check whether its own includes have to change. Where a helper returns the result type, as load_in_child and in_child_with_dump_dir do elsewhere, the return type changes as well. No test needs new assertions. The existing checks on status, out and err already pin down that the renamed type carries the same fields.